The relay memory test for a server that does not read can hang forever. Its pipelining reader sends all its STAT commands before it reads any replies, so it waits on sockets that the replies have filled. The test should pass reliably, as a real pipelining client would.

In AServerThatDoesNotReadHoldsBackTheReaderAndABigPostStill, the talk task reads the greeting and then calls reader->Send with kCommands copies of stat. Only after that Send returns does it call ReadCount for statReply.size() * kCommands bytes. If the proxy answers as the commands arrive, the replies pile up in the reader's receive buffer and in the proxy's send buffer. Once those are full, the proxy stops reading commands, and the reader's Send blocks. Neither side can make progress. How many commands it takes to reach that point depends on the socket buffer sizes, so the test is probably fragile rather than always failing.

I'll run the Send in its own std::async so that ReadCount drains replies while commands are still going out. I'll join it with send.get() before the POST step, so the order after that stays the same and any exception from the send still surfaces. I considered making kCommands smaller, but that only hides the deadlock and weakens what the test is meant to stress. A comment will say why the reader must read while it sends. The lambda captures by reference, which is fine because the future is joined before those locals go out of scope.